Font setup and other UI-wide helpers live in the main-window code. The supplier report window test reaches into that code just to install font substitutions. Those shared pieces should sit in a common UI layer that the app, the reports and the tests can all use without depending on the main window.

The test's main() turns on QStandardPaths test mode and calls the free function InstallFontSubstitutions from mainwin/appfonts.h before building the QApplication. I am moving that helper, together with RegisterBundledFonts, into a Theme namespace under ui/theme.h. Prompters and layout units are moving to ui/ as well. The result is that the report windows and their tests no longer pull in mainwin just to get consistent fonts. I could leave a forwarding appfonts.h in mainwin, but that would keep the wrong dependency alive. Updating the callers directly is cleaner.

In this file the change is only the include and the qualified call. The call order must stay as it is: substitutions are installed before QApplication is constructed, exactly as today. Every other caller needs the same edit, including the app's main, the printer and form tests, and the build files that list these headers. The existing supplier window tests, among them pdfHasTheTableAndGrowsBySheets, should pass unchanged, which confirms the fonts still resolve the same way.